When the Shepard interpolation runs with a tolerance, the scheduler's workers colour each pixel from a depth that may be off by up to that tolerance. A depth near the edge between two colour steps can then get the neighbouring colour, so the picture depends on the tolerance chosen. The workers should paint exactly the picture that exact depths give, while still keeping the faster value wherever it cannot change the colour. The depths may stay within the tolerance of the exact ones. Only the colours must match. This matters because the tolerance is meant to buy speed without any visible change.

Today `TShepardInterp::Column` evaluates bounded rows through `fCells.Evaluate` with the given `Tolerance` and writes those values straight into `Depths`. Each value is guaranteed only to lie within the tolerance of the exact Shepard sum. The scheduler's workers then presumably blend a colour from each depth, scaled by `MaxDepth`, between `clShallow` and `clDeep`. Colour is a step function of depth. Any value whose tolerance interval crosses a step can land on the other side, so the image is not the one the exact depths make.

The column routine cannot know about colours, and it should not. Only the caller knows what it will build from the values. So I give `Column` an optional predicate, `ExactWhere`. It is asked with the interval [value − Tolerance, value + Tolerance], which is known to hold the exact value. Where it answers true, that row is recomputed with `ShepardKernel` at the pixel's longitude and latitude. The natural place is inside `flush`, on the bounded branch, right after `fCells.Evaluate`, because `rows`, `out` and `count` are all in hand there. When a `Tally` is passed, its `Pairs` grows by the sample count for each such re-evaluation, so the work stays honestly counted. The unbounded branch already sums exactly and needs no check. The default is an empty `std::function`, so every existing caller behaves as before, and the header needs `<functional>`.

I considered other routes. One is for the scheduler to recompute suspect pixels after `Column` returns, but that means rebuilding the kernel call outside the class and walking the column a second time. Another is to shrink the tolerance, or drop it whenever an image is being made, but that throws away the speed the tolerance exists for. The hook costs one predicate call per bounded value and an exact sum only where the colour is genuinely in doubt.

The workers in the scheduler then have to pass a predicate that compares the blended colour at the low and high ends of the interval. For equal end colours to mean the whole interval shares one colour, the blend must be monotone in each channel. That is probably true of `BlendColors` as a per-channel linear mix, but it still needs a look, as does any clamping of depths past `MaxDepth` or below zero. The depths kept where no straddle occurs remain tolerance values, which is fine because only the colours are promised to be exact.

The test builds a survey cloud and a 120×90 grid. It paints with two workers at tolerance 0 and then at 0.5 and 20, and asserts every pixel's colour is equal and every depth is within the tolerance. It also has to show that it tests something. At 0.5 more than half the depths should still differ from the exact ones, proving the fast path is mostly kept. At 20 an unchecked `Column` with the same tolerance should give at least one colour that differs from the exact picture, proving the check is what keeps them equal.

I also update the file's opening comment to say that the workers' colours are those of the exact depths.